The run command (extract versus test) is passed around as a bare char holding 'X' or 'T', so any other character compiles and quietly behaves like an extract. The command should be a proper typed value, so that invalid commands cannot be written and callers cannot mix it up with ordinary characters.

Today ExtractOptions::command is a char that defaults to 'X', and a comment explains that 'X' extracts and 'T' tests. ExtractSession compares it against 'T' in HandleFileBlock and ExtractFolder. The same char goes through PackedStream::SetVolumeCommand into volumeCommand_ and then into ArchiveLink::SwitchVolume. ResetStream sets volumeCommand_ to 0, which is not a valid command. I want one small enum in a shared core header, covering Extract and Test, used at every one of these points. I am not wrapping the char, because the compiler needs to reject stray characters.

The pure virtual SwitchVolume changes its signature, so every override has to move with it: SessionArchiveLink, and the test doubles MemoryVolumes and FixedBlockOffset. The command-line front end, the fuzzer, and the ExtractSessionTest helpers also need updates. volumeCommand_ now defaults to Extract and resets to Extract, where it used to be 0. In the volume-crossing test I'll pass Test rather than Extract. That way the test checks that the command actually set reaches SwitchVolume, and a match with the default value cannot pass it by chance.